Several GUI-responsiveness tests each repeat the same block by hand. The block waits for a call to be held at the disk, waits for twenty more GUI timer ticks, checks that the longest gap stays under a second, and confirms the disk is still stuck. The copies drift: their log lines differ, and some don't name the action. I want one shared check so every such test measures and reports the same way.

Right now the test for the invokable actions, the avatar test and the folder-pick test each carry the same sequence. Each waits up to 30000 ms for `disk.heldCalls()` to become non-empty, then waits for `gaps.ticks()` to grow by 20. It logs the longest gap, asserts it is below 1000 ms with the held calls in the message, and asserts `disk.stuck()`. Only the invokable copy puts the action's name in its log line, and it says "home held" while the disk is what is held. I'll move this into one inline helper next to `GuiGapMeter`, which means that header must include `TestSupport.h` for `HeldDisk` and `waitUntil`.

The helper can't use QVERIFY, because that macro returns only from the function it is written in, and with no value. So it returns a failure string, empty on success, and each caller wraps it in one `QVERIFY2`. The order of checks must stay the same. A disk that never holds a call gets its own message. A timeout on the ticks is reported like a gap of 1000 ms or more, and the disk-still-stuck check comes last. The caller passes a label, so every log line names its action.